Test sources pull in shared helpers and export headers by bare names like "TestSupport.h", "WizardTestData.h" or "export/txadMMain.h". This relies on extra include directories and does not match where the files now sit. Includes should name each header by its full path from the project root, so files resolve unambiguously.

This test sets up the current edition's main form on a copy of the demo data. Today it includes RecordingPresenter.h, TestSupport.h and WizardTestData.h by bare name, and WizardArguments.h and txadMMain.h under "export/". Bare names only work if the build adds the test helper folders to the include path, and two headers with the same name could then shadow each other. The wizard headers sit under export/wizard, and the other export headers probably now sit in subfolders such as records, run and viewer. So I spell every include from the root: the shared helpers under tests/common, the wizard test data under tests/export/wizard, and the argument and main-form headers beside the other wizard pages.

I keep the block alphabetical, which moves the tests/ includes to the end. The same rewrite has to reach every test and source that includes these headers, including "Platform.h", "VxMsgDlg.h" and "VxExceptions.h". After that, the build's include directories probably need a look so they stop listing helper folders that are no longer needed. I add no new test. The check is that a clean build compiles and links with only the root on the include path, and that the existing tests still pass.